Dumps that were opened and saved in Windows Notepad are refused by gmftool restore as "not a gmftool dump", because Notepad puts a UTF-8 byte-order mark before the signature. Such files should read the same as the written form. Separately, a glyph beyond glyph_count should be reported at that glyph's own line, not only after the whole file has been read.

ParseDump starts reading at position 0, so a leading UTF-8 byte-order mark becomes part of line 1, and the signature check fails. I will skip exactly one complete mark, and only at the very start, by starting pos after it when text.starts_with it. The mark is skipped before line 1 starts, and line numbers do not change. I do not want to strip every leading mark or match a partial one. Two marks, or only the first two of its three bytes, should still fail with the usual "line 1: not a gmftool dump" message. Tests should pin both of those cases, plus a mark followed by CRLF line ends, which is exactly how Notepad saves.

Extra glyphs are probably caught only after the loop by the count comparison, which gives "glyph_count is 1001 but 1002". That reports a later line than the glyph's own when comments or blank lines follow it. Inside the "glyph" branch, I will refuse as soon as dump.glyphs.size() equals *count, before ParseGlyph runs, so the error reads "a glyph past glyph_count N" and names the glyph's line even if the rest of that glyph is malformed. A count of 0 followed by a glyph has to fail at that glyph. The existing 1002-glyph boundary test needs its expected line and message updated, and the too-few case keeps its old wording.